When the FTP command-file export fails to write, the error dialog shows the system's own error text, which is in English or the locale's language even when the app is in German. The reason should be given in the user's chosen language, matching how setup import already phrases its file reasons.

In CornerButtonExportFTPFileClick, WriteFileAtomically currently returns a std::error_code. The dialog takes the reason from failure.message(), so a German user reads a German sentence that ends in an English system message. The setup import code already has a table of translated reasons keyed on errno, with a fallback of "system error N (message)". That table is now being moved into a shared texts/FileReasons header, with FileFaultReason and a FileFault type. AtomicFile is also being moved from app to common and will return a FileFault. I use those here and pass German() so the reason follows the UI language. I don't keep a second error_code-to-text path in this file.

The include list changes to match the move. The test for an unfinished write must build its expected text from FileFaultReason(FileFault::OfSystem(reason), false) and no longer from strerror. That way it pins down that the dialog carries the translated reason and not the raw system string.